There are two public ways to begin a frame: the plain frame-starting call and the pipelined one. The window, the recorder and the tests should all start frames through one documented entry point. That entry point should say in full what it does: schedule, wind drag, input, grass shading and the arrays to draw. Then no caller can start a frame the wrong way.

Today the view code exports beginFrame. It runs followWindSchedule, followWindRotation, applyViewInput and prepareFrame in turn. The pipeline's beginPipelinedFrame starts with the same calls and then hands back the arrays. prepareNextFrame on the step thread also relies on "what beginFrame does", but only through a comment. With two public starts, a caller could begin a frame with the plain one and bypass the pipeline's bookkeeping. I'll take beginFrame out of the view header and source, and rename beginPipelinedFrame to startFrame. The header comment for startFrame will then spell out the whole sequence. beginFrame becomes a file-local helper in the pipeline file. That way prepareNextFrame probably has a real function to call, not just a comment. Its own comment notes that the input was given when this frame started.

The callers have to change with it. display() moves to startFrame. The test that compares against a frame-by-frame loop loses beginFrame, so it gets its own local helper that builds a frame from the documented parts in turn. That test still has to pin down identical arrays and grass shade cells on every frame. The comments that say "interaction mode 1" now say windDirection, matching the InteractionMode type that followWindRotation now compares against.